The app's background work (showing a newly opened photo, the splash screen's recent-file thumbnail, the browser's placeholder, the histogram, the undo history's writes) all runs on Qt's global thread pool. When something else fills that pool, for example a library or plugin, our photo can sit waiting behind it. The program's work should run on a pool of its own, so a busy Qt pool cannot hold up what the user is waiting for.

Today every background job calls QThreadPool::globalInstance()->start. That covers KXImageView::replaceImageWhenPrepared, SplashScreen::loadRecentThumbnail, SelectPostProcessViewController::validatePlaceholder, SuperFilterToolbarViewController::reloadHistogram and the write in UndoPictures::State. Qt's global pool is shared with anything else in the process, so long-running foreign jobs can queue ahead of ours. Raising the priority at each call site would not help, because priority only orders the queue and cannot free a thread that is already taken. I'm giving the app a dedicated pool, reached through appkit::backgroundPool() in platform/appkit/BackgroundPool.h, and switching every call site to it. The jobs still pass the same arguments; the splash keeps its QThread::LowestPriority.

The tests also have to change. The splash, browser and prepared-photo tests currently call QThreadPool::globalInstance()->waitForDone() to let work settle. That would now wait on the wrong pool and pass or fail by timing, so they must wait on appkit::backgroundPool() instead, and the QThreadPool includes go away. A new test should hold Qt's pool busy with a helper that saturates it, such as BusyQtPool. It then sets a new photo and checks that isPreparingImage() clears within a bounded wait while the pool is still busy. After that it settles and checks that the new colour is shown.